If the panel emulator's scenario file is broken, for example when a preload entry names a directory, an exception can escape while the emulated link is being built and kill the host. Instead, the link should be left absent, and the first start should report why the scenario could not be loaded.

Today the EmulatedLink constructor reads ORVTOOL_PANEL_EMU, calls LoadScenario, and builds the PanelEmulator and EmuLink. A false return is already handled: the constructor returns early with `error` set and no link. But anything thrown on the way is not caught. That covers the scenario loading, the emulator or link construction, and allocation. The throw propagates out of the constructor and reaches the exported entry points. The preload reader using a stream is one likely source, since a directory opens but cannot be read. I am fixing that in ReadFile separately, but this wrapper should not depend on every callee staying exception-free.

So I wrap the whole body in a try and catch std::exception. In the handler I reset `link`, so no half-built link can be used, and I set `error` to "cannot load the scenario: " plus what(). The existing "no link, reason in error" path then reports it at start. `panel` may be left set; that is harmless without a link. I need the `<exception>` and `<string>` includes. Tests should pin down that a preload naming a directory, a missing file, or a path below a plain file gives "cannot read preload file <path>" without throwing.